On the knock (competition order) screen, the one-grab-at-a-time guard lives in the screen as a flag. If the screen closes while a grab is in flight, the guard is lost. Reopening the screen could then let a second grab go out for the same member before the first one finishes. The screen should instead follow the view model's own record of whether a grab is on its way.

Today robBillForCompetitionOrderCell checks and sets m_grabbing, and both endings clear it through a QPointer to the screen. Because the flag belongs to the controller, it dies with the controller. A grab sent from one screen is invisible to a freshly opened one. The view model now owns a detached Action for the grab, and robBillsection does nothing while it is busy. So the controller only asks m_viewModel->isGrabbing() before showing the spinner. I drop m_grabbing from the class and stop clearing it in the endings. The endings keep the weak self check for the timer cancel and startRequest.

I put the flag in the view model, not in some static in the controller. That matches what the delete, sign-in and pay screens are getting, and robBillsection then guards itself even for other callers. The early return must come before ProgressHUD::show(), or a refused tap would leave a spinner up. A test should send a grab, close the screen, reopen it, and check that a tap there sends nothing until the first grab ends.